Our test sources have drifted from the formatting the rest of the project follows. Include order is inconsistent: the header under test does not always come first. Long brace-initialised tables and wrapped calls are laid out by hand, and each file does it differently. Running the formatter over these files produces noise, which buries real edits in review. I want the tests brought into line with the formatter's settings so that reformatting them is a no-op. No test may change what it checks, and every value and expectation must stay exactly as it is.

In this MIDI test, NotePitches.h is included ahead of TakeMidi.h, but TakeMidi.h is the header whose behaviour the file tests. The formatter treats the header matching the test as the main include and puts it first, with the others after it. The expected key/bend table in EachNoteIsItsNearestKeyBentToItsPitch is packed several pairs to a line. The formatter wants one pair per line instead. The expectMidiTake call in AnExportedNoteFileHoldsEveryNoteWhereAndAsItSounds also does not break after its first argument, where the formatter would. None of this touches behaviour. The file simply doesn't match what the formatter produces.

I could reflow only the lines a check complains about, or tune the formatter's settings to accept the current layout. The code points the other way, though. The sibling test files show the same drift: unsorted using-declarations, two spaces before trailing comments, hand-aligned INSTANTIATE_TEST_SUITE_P arguments, a byte table wrapped by hand, and lines that run too long. So I'll run the formatter over all of them together and accept its output, rather than patch each file by hand. That gives one consistent result that the next format run leaves alone.

The risk is in the data, not the layout. The expected table must still hold fourteen pairs, in order, starting with {56, 6235} and ending with {56, 6235}. The indices into kNotePitchesHz and the millisecond bounds passed to expectMidiTake must stay untouched. The same applies to the byte table in the NotaFile test, where reflowing moves byte positions across lines. I'll compare tokens, ignoring whitespace, to confirm nothing moved. Reordering includes could expose a header that depends on something being included before it. TakeMidi.h and TakeRenderer.h moving first would show that up, so the build has to confirm each still compiles on its own.

No new test is needed. Success means the suite builds and every test gives the same result as before. The formatter in check mode should then report nothing for these files. If a header fails to compile standalone after the reorder, that header needs its own includes fixed. The include order should not be put back.